The INI fuzz target still writes every input to a scratch file and hands the reader a path, with merging switched on through a catalogue flag. The readers now take bytes and a sink, so the target should feed the raw input straight through, reading it twice with merge on the second time.

Today the target calls InputFile to write the fuzzer bytes out as input.ini. It then calls ReadIniFile with the run and that path, sets quiet.run.catalogue.MergeFlag to true, and reads the same file again. The readers are moving to take a sink plus the text itself, so this target no longer matches their signature. The file round-trip also costs a disk write per input. I'll build the input with the shared Source helper in the fuzz support header, which wraps the bytes as a SourceText without copying. I'll pass quiet.run.sink to both reads and switch merging on with sink.SetMerge(true) between them. Each call is made twice from the same data and size, so both reads see identical bytes.

The readers now return a result, and here I don't care what it is. I'll cast both calls to void to make that explicit and keep any unused-result warning quiet. InputFile stays in the header because the steps that work on files still need it. The DLL and XML targets get the same treatment, and the KingOfSat page target switches to the sink as well, calling AbandonPage when the parse is abandoned. What matters to keep is that the second read runs in merge mode on top of whatever the first one left.